Encoding large size values is slower than it needs to be. When a size exceeds the escape threshold, the escaped digits come from a single chain of divisions by the base, each step waiting on the last. Big lengths and counts should encode faster, with exactly the same output bytes.

For an n at or above base, the present code writes SIZE_ESCAPE, then loops on rest = n - base, emitting rest % base and dividing by base until rest is zero, then writes the closing SIZE_ESCAPE. Each division depends on the previous quotient, so for a large value the whole digit sequence is one serial dependency chain. If rest is at least base to the fourth power, I can split off the low four digits with one modulo and one divide. The low part fits in a uint32_t and yields exactly four digits. The high part continues with the existing loop. The two chains are independent, so they can overlap.

The digit order must stay least-significant first, and zeros inside the low four digits must still be written. So the loop runs exactly four times rather than stopping when the value reaches zero. Values below base to the fourth go through the old loop unchanged. I am assuming base to the fourth fits in uint32_t; that bound still needs a check against the possible base values for each Form. A test should compare output with the plain loop around that threshold (just below, at, and above it), at values with zero low digits, and at the largest uint64_t, for each Form.